Under AddressSanitizer, tests that use returns_within fail even when the code under test stays within its allowance. The memory cap given to the child is too tight for the sanitizer's own bookkeeping. Sanitized runs should pass for well-behaved calls, while calls that take gigabytes still fail.

Right now returns_within forks, and the child sets RLIMIT_DATA to data_bytes() plus extra_bytes before it arms the alarm. data_bytes already counts the shadow memory that exists at that moment, so the limit sits above it. What the limit does not account for is growth that comes from ASan itself during the call. Freed blocks sit in its quarantine, which is 256 MiB, instead of going back to the allocator. The allocator also maps its regions in large chunks. With a 128 MiB extra_bytes, an honest call can therefore hit the cap.

My plan is a compile-time headroom that is 768 MiB when __SANITIZE_ADDRESS__ is defined and zero otherwise, added to the limit. Normal builds keep the same bound. I considered scaling extra_bytes at each call site, but that would spread the ASan detail across every test. A flat room, by contrast, still makes a runaway multi-gigabyte allocation fail. I'll note this in the header comment. The ShowText tests also run far slower under the sanitizer, so their timeout goes from 60 to 180 seconds.